On the current-values page, the right-hand list of a device is cut off when the main window opens at its first size (800 x 600, before any saved window layout exists). The values in that list cannot be read at all. Every value of every device on that page should be visible at that size without scrolling, and no value text should be clipped by its column. If the user makes the window narrower than the two lists need, the page should still let them scroll to every value. This should also hold for device pages that are built while the window is that narrow.

Today each device page builds its two lists at a fixed 250 dialog units wide. It gives the name and description columns 90 units each and the value column the rest, less a few pixels. Two such lists sit side by side inside their boxes. At 800 x 600 together they come out wider than the notebook page, so the right list runs off the edge and takes its values with it. The existing tests in this file host the panel in a plain frame's notebook. There the width never matches what a user first sees, so nothing has caught this. I am changing the page so the lists share the width down to a minimum, and the columns follow the list's client width on every size event. This file needs tests that hold that behaviour in place, and they have to run in the real main window.

So I am adding a second fixture built on MainFrameFixture. It starts the simulated Ethernet logger with an M and an L data line and fills it through SimPlausibleRun. It opens the frame and points the setup at loopback TCP with the hub logger and no devices. Then it selects the third notebook tab and asserts that this tab is the display panel. The two devices, an MK150 and an MK140, are set only after that. When a size is given, the window is resized before the devices are added. That way, in the narrow case, the device pages are created while the window is already narrow. I expect that path to differ, because the box takes its minimum from the list's initial size. The test waits until GetLastUpdateTxt is non-empty and then asserts that there are two choicebook pages. Only then has each row read a value.

The check walks both choicebook pages and both lists, analogue and digital, row by row. Each value must be non-empty. The test calls EnsureVisible on the row and fetches the value cell with GetSubItemRect. Then it converts the cell to screen coordinates and requires it to lie inside the visible screen rect. I compute that rect as the list's client area intersected with each parent's client area, up to the top-level window. Checking against the list alone would miss the real clipping, which happens at the panel and notebook. I also require the text extent plus 8 pixels to fit in the cell, because the list draws cell text 8 pixels narrower than the cell. That is the "text is cut" case, separate from the cell being off-screen.

In the narrow case the test scrolls the panel as a user would. It takes the cell's x in the panel's virtual coordinates, meaning screen position minus the panel origin plus GetViewStart. It then scrolls so that the right edge lands at the panel's right edge, but never past the cell's left edge, and never below zero. After a short pump it measures the cell again. At 800 x 600 no scrolling is allowed at all. The test also asserts that the frame really is 800 x 600, so the test keeps checking what it claims to.

I pick 450 x 600 for the narrow window because two minimum-width lists cannot fit there, which forces scrolling. Rows below the list's visible height are covered by EnsureVisible. The vertical scroll bar is why the column sizing uses the client width rather than the window width. Both tests also record messages and expect none, so a failing read or an unknown device would show up.

The test also saves a window artifact per device page and size, so any failure can be looked at. The new includes are small: algorithm for the min and max, ctime for the simulation's start time, and the fixture header.